The transfer tool connects to its database by data source name alone. When that data source names a server other than the local one but still carries a local socket, the connection can reach the local server instead of the named one. The transfer should reach exactly the server its data source names, the same way the login connection does.

Today `TransferConfig::connectionString` passes `DSN` plus `UID`, `PWD`, the connect/read/write timeouts and the `INITSTMT` session settings to `zv::odbc::connectionString`. The driver then fills in the rest from the data source. The login code already notes the catch: the driver takes a data source's socket over its server name, so a socket in the source overrides a remote `SERVER`. `TDM::Connect` used to handle this itself by reading the source and dropping `SOCKET` by hand. It is moving to a shared `dataSourceConnection` helper from `odbc/data_source.h`. Going by its tests, that helper keeps the user's server and the system's other values, and keeps the system's socket only for localhost.

I reuse that helper here rather than copy the erase_if workaround a second time. That way both connections resolve a data source the same way. The change needs the new include. The attributes stay as they are, apart from `DSN` moving into the helper's first argument: the `CONN_TIMEOUT` minimum, the shared read/write `seconds` and the lock-wait session settings. A test should pin down that a remote server with a stale local socket is still reached over TCP, and that localhost still goes through the socket. The helper's own tests probably cover most of this, but the transfer path is still worth checking.